Capture points get their names, such as "interface 0 (eth0), Port A", from three separate pieces of code: the dissector, the latency tool and the statistics tables. They already drift. The tool's clock label cuts a name at its first ", ", so an interface name containing ", " gets truncated. Point names should be built and parsed one way everywhere, so reports, plugin statistics and exports agree, and so the port part can be split off reliably.

Today valtocrane_point_name builds the name itself in a wmem_strbuf. It writes "interface N" with N masked to 16 bits. It adds " (name)" unless the name is NULL, empty or "unknown". It then appends ", " plus valtocrane_port_label for ports below VALTOCRANE_PORT_UNKNOWN, ", Unknown port" for the unknown port, or ", no device time" for VALTOCRANE_POINT_NO_TIME. The tool has its own port_label and interface_label, and the stats view has port_part to find the suffix. I want one shared builder, valtocrane_point_label, and one shared parser, valtocrane_point_port_offset. Both draw on a single name table indexed by port, with -1 meaning no port part. The parser checks for the exact ", <port>" suffix, which also fixes the tool's clock_label, since it no longer cuts at the first ", ".

In the dissector I drop "unknown" before calling the shared function, which already ignores empty names. I map ports up to VALTOCRANE_PORT_UNKNOWN to their own index and NO_TIME to VALTOCRANE_PORT_UNKNOWN + 1. Any other port gets -1, which appends nothing, as before. That index mapping holds only if the table order matches, so the tool's static_assert should also pin NO_DEVICE_TIME to 3. The shared table now spells "Port A" and "Port B" itself rather than asking valtocrane_port_label, so I still need to confirm the two agree. The result is copied into file scope with wmem_strdup. Tests should pin identical labels from plugin and tool, interface names containing ", ", the empty and "unknown" names, the no-device-time point, and the offset returning npos for names without a port.